A connection is closed as soon as a single Send pushes its unsent backlog past the send limit. The limit exists to stop a peer that never reads from growing our memory. But one large message to a healthy, reading client trips it just as fast, and that client gets dropped for no reason. What I want: a client that keeps reading stays connected even after one big message. A peer whose backlog stays above the cap for a while is still cut off, and a backlog that runs far past the cap is cut off at once.

Today Send writes to the socket and then compares bytesToWrite() with m_sendLimit. If the backlog is over the limit, it sets m_overLimit and queues a Close, queued because the caller may be walking the connection table. That is a pure size check with no notion of time. A single message bigger than the cap therefore closes a perfectly good reader, and the server's SendLimit of a megabyte makes that plausible for long relays.

I'll split the decision into two rules. A hard ceiling of HardFactor (8) times the limit still cuts off immediately, so memory stays bounded. Being merely above the limit only starts a single-shot QTimer of stallMs, which defaults to 5000. When the timer fires, it cuts off only if the backlog is still above the limit. If the backlog falls back under the limit, the timer stops. I considered a rate or average estimate, but a timer plus a ceiling is simpler and matches what "stopped reading" means. The check has to run in handleBytesWritten as well as in Send, because the drain is only visible there. The close path moves into cutOff, which also stops the timer, and Close stops the timer too, so a stale timeout cannot fire after the socket is gone. checkBacklog returns early when there is no cap, no socket, or a close already pending. It probably only runs once setSendLimit has created the timer, because a positive cap only comes from setSendLimit. setSendLimit gains a stallMs parameter, the header needs a QTimer forward declaration and the new members, and the doc comment has to describe both rules.

The test becomes data-driven with three cases. A reader sent four times the cap stays connected and receives every byte. A non-reader held just above the cap is closed, but not before stallMs has passed. A sender that keeps pushing is closed well before a long stall timeout, with the backlog never exceeding HardFactor times the cap plus one chunk.